The URL parser disagrees with the current URL standard in two places. Paths leave "^" bare, although the standard (since 2025) puts it in the path percent-encode set. A space that ends an opaque path right before "?" or "#" should be written "%20".

Host names also go to ASCII through a library that applies rules beyond UTS #46 (IDNA2008 tables, hyphen rules, DNS length limits). As a result it refuses hosts the standard accepts, such as "\u20ac.example" or "\u00f1a-.com". At the same time it lets through a domain like "0a.\u05d0", which breaks the Bidi rules.

The parser should follow the standard in all of these cases. The standard's results should also be pinned by unit tests, because Node 20, which the differential test compares against, still behaves the old way.

Today the Path encode set covers space, quote, "#", "<", ">", "?", backquote and braces, but not "^". So "http://h/a^b" serialises with a bare caret. Domain to ASCII goes through libidn2, label by label, and skips the library for labels that are plain ASCII. libidn2 adds IDNA2008 tables, hyphen and length checks and its own Bidi rule on top of UTS #46, and none of these can be switched off. The differential test already carries a helper, libidn2_refuses_a_label, that explains away the hosts we wrongly reject. That is a sign the library is the wrong fit.

I want ICU's UTS #46 instead: non-transitional, with CheckBidi and CheckJoiners turned on. ICU reports empty labels, label and domain length, leading and trailing hyphens and the "--" in positions 3–4 as ordinary errors, so I mask those bits out rather than treat them as failures. One immutable UIDNA shared between threads is enough. I could keep libidn2 and loosen it with workarounds like the differential helper, but that means re-implementing the standard around a library that disagrees with it.

The per-label ASCII shortcut also has to go. UTS #46 applies the Bidi rules to every label of a domain that contains a right-to-left label, so "0a.\u05d0" must fail because of its ASCII label "0a". Only processing the whole domain at once catches that.

The tests should pin the edges exactly. For the caret, "^" gets encoded in hierarchical paths, in paths that start with "/^" for a non-special scheme, and in file paths. It stays bare in the query, the fragment and opaque paths ("magnet:^", "sc:a ^?b"). The userinfo set already encoded it, so "a^b@" becomes "a%5Eb@".

For opaque paths, only the last space before "?" or "#" changes. "magnet:a  ?b" becomes "magnet:a %20?b", "magnet: ?xt=1" becomes "magnet:%20?xt=1", and "magnet:a b" stays as it is. Spaces in the query and fragment keep their usual "%20".

For hosts, these must be accepted:
- symbols and emoji
- hyphens at either end or in positions 3–4
- a label over 63 characters and a domain of more than 300 characters
- empty labels ("a..b.")
- ß kept non-transitionally
- full-width letters and the ideographic full stop mapped
- "A\u0308" normalised to ä
- a soft hyphen mapped away ("-\u00ad.a" becomes "-.a")
- an already valid "xn--" label passed through

These must fail:
- "\u05d0b" and "0a.\u05d0" (Bidi)
- a zero-width joiner between letters
- a leading combining mark
- "xn--" and "xn--a"
- a lone soft hyphen, which probably fails because it maps to an empty host

Besides the parser, the build has to link ICU instead of libidn2. In the differential test, the libidn2 exception and its helper go away. New documented differences cover "^", the opaque-path space, and the cross-label Bidi rule, and the last one counts only when Bidi is ICU's sole objection to Node's host. The unit tests become the place where the standard's results for these rules live, since the differential test can't supply them.